When a tracking request fails, the shipment summary and scan history from the previous answer are lost, because they are emptied as soon as a new request is composed. A failed exchange should leave the last good ShipmentInfo and Activity untouched, so callers keep showing valid data.

Right now GetQuery() does two jobs: it builds the GET request for the tracking page and it clears ShipmentInfo and Activity. The header comments say both things. So even a request that never gets an answer wipes out the results the caller already had. The cleanup really belongs to the moment a fresh answer arrives. I plan to stop GetQuery from touching FShipmentInfo and FActivity. The parsing path, probably built around ReadSections, should then fill new lists and replace the fields only once the page has been read successfully. I could instead save the old lists and put them back on error, but then every failure branch has to remember to do that. Replacing only on success is simpler.

The header comments for ShipmentInfo and GetQuery need to match this behaviour. The implementation still needs checking to see where the lists are assigned today. One open question: if a page parses correctly but has no marked sections, does that count as success and clear the lists? I think it should. Tests should cover three cases. A network or HTTP failure after a good answer keeps both lists. Calling GetQuery alone changes nothing. A new good answer fully replaces the old data and does not append to it.